When a company folder was made by an earlier version of the program, its indexes can carry the same names as today's definitions but be built from other fields or other case rules. Opening such a folder should bring each of those indexes up to the current definition, over the rows already stored, and only once. It also has to work when several programs open the same folder at the same moment. Every one of them should get in without errors, and afterwards the folder should need no further schema work.

The multi-process test file already checks that several programs opening a brand-new folder at once all get in. It does not cover a folder that already exists and holds an older index under the current name. In that case, opening the table has to drop and rebuild the index. If several processes do this together, they can race. One may try to create an index another has just made, or read the table halfway through the rebuild. The rebuild should happen in one unit: a single program remakes the index, and the rest find it already made.

I'm adding a test that seeds each folder once per round, using `indexedTable(true)` as the earlier form, inserts one row, and closes everything. It then starts six workers in "indexed" mode, each given a distinct code from 2 upward. Every worker has to exit with code 0 within the wait. The expected count of `Nome = 'Igual'` is programs + 1, so no insert was lost or refused. The checks therefore go beyond "nobody crashed".

The final assertion is that `ensureTableSchema` with `indexedTable(false)` returns false, meaning nothing is left to do. That is what shows the index now matches its definition. Doing four rounds gives the race more chances to appear. The worker mode and the `indexedTable` helper probably live in the support code and still need checking there. The test needs `Schema.h` for `ensureTableSchema`.